Start-up is being reshaped into a program object, and the step that readies the program folder is tied up in that start-up code. That step refuses a folder the data-source files cannot name, and leaves earlier settings files readable by their owner alone. It should live with the program-folder code, where other callers and tests can reach it.

StartVandrel resolves the folder, takes the instance lock, resets state and then asks for a folder refusal message. The rule behind it is programFolderRefusal, which already lives in the program-folder code and rejects a path holding a line break, because data-source files name the folder on a line of their own. The rest of that preparation probably sits beside the start-up code today, so it drags OwnerOnlyFiles into Program. Putting it next to programFolderRefusal, declared in the header, lets Program drop that include. It also keeps the folder rules in one place, rather than inside the class being built.

The order matters. The refusal is checked on programFolder() first and returned at once, so nothing is touched on a refused folder. Only then are SettingsDB.mdb, which holds every account, and vandrel.ini restricted to the owner, through restrictDatabaseToOwner and restrictToOwner. I pull in DataSources.h, probably for the database helper, though that still needs a check. A test should pin down three things. A folder with a line break returns the message and leaves the files untouched. A usable folder returns empty. Both files then end up owner-only.